The glyph ink built for a font face should depend only on each glyph. Today a character's recorded ink can vary with the sizes of the characters rendered before it, so text drawn from that ink may come out wrong. Each glyph should be captured exactly within its own padded box.

In MakeGlyphInk I loop over the 256 Latin-1 codes. For each one I take its bounding rectangle, padded on every side by 2 plus a eighth of the line height, and render the character into one shared QImage called cell. That image only grows: when a box is wider or taller than the cell, it is reallocated at the larger of each dimension, and otherwise it is reused. So for most codes the cell is bigger than the glyph's box. The fill to white clears the old pixels, but the canvas no longer has the box's size. Whatever later reads the image by its own width and height probably covers area outside the box, and that area depends on which glyphs came before.

I want to make a fresh QImage of exactly box.size() for every glyph instead. That costs one allocation per code, at most 256 per face, which is cheap beside the painting itself. Codes with an empty box still skip rendering, and their first index still points at the current end of runs. A test should check that a glyph's ink matches its own padded box, with nothing outside it and no dependence on earlier glyphs. A wide character that follows a tall one is a good case for this, and I can check it through the drawn screen pixels.